The firmware check has rough edges. The "Checking firmware version" wait dialog should belong to the main window, sit centred over it, and offer no close or minimize control. The device selection dialog should belong to the window too. A boot-loader device should be bootstrapped only from the release's own FX3 image. If that image is missing, corrupt or another version, the check should fail with a message naming the file and touch the device no further. If the application is told to quit during a check, it should ask nothing more and call nothing more on the device.

The check test already covers the wait dialog in part. It expects the dialog to appear once, with the text "Checking firmware version\nEstimated 30 seconds\nPlease Wait". It expects the Check button to be disabled while the dialog is up and no questions to be asked. In the bootstrapped case it expects one device selector, the wait dialog hidden while the selector shows, and target versions taken from Release::versions. The test never checks who owns these dialogs, where they sit or what title-bar controls they carry. It never feeds a bad image to the bootstrap path, and it never quits mid-check. Those three gaps are where the behaviour is either unspecified or probably wrong.

For the wait dialog, I want the operator test helper to record three things: its owning window handle, its offset from the window's centre, and its window flags. The check should then expect the owner to be w.window.windowHandle(). It should allow an offset of 0 to 2 pixels for rounding. It should require CustomizeWindowHint, with none of the close, minimize or system-menu hints. Setting the flags is better than intercepting a close event. A close button that silently does nothing invites clicks, while a missing one tells the operator plainly that the wait cannot be dismissed. The selector gets the same ownership check in the bootstrapped branch.

For the bootstrap image, the release code now appears to check image contents against expected digests, not just that the file exists. That is how a corrupt file or one from another version becomes "Firmware image is not the release's image". I drive this with a temporary release folder described by a short spec: "fpga" alone for a missing FX3 image, "fx3=corrupt fpga", and "fx3=v6 fpga". The expected message uses the %fx3 placeholder, expanded to the real path, so the path text lives in one place. The log should read header, bootstrap lines, the problem, then the failure lines. The selector is still seen once, so the image is judged after the operator picks the device. The only device call is GetDeviceList, Restore stays disabled, and the simulated device stays in boot-loader mode. That last point is what matters: a wrong image never reaches the hardware.

Quitting needs two cases because they reach the flow differently. In the first, QCoreApplication::exit(0) is called from a log watcher as soon as the second header line appears, so the worker is still running. The log must then stop at the header and no selector may be shown. In the second, a QEvent::Quit is sent to the application while the selection dialog waits. This stands in for a signal or a session ending, and the operator helper is told to give no answer. Then the bootstrap lines are present and the selector was seen once. Both cases must end with exec() returning 0, only GetDeviceList called, and no questions. A quit that arrives inside a modal loop must not be taken as the operator cancelling and then followed by further prompts or calls.

The click is scheduled with a zero-delay timer so it happens inside the test's own exec() loop. The Quit event goes out on a later turn of the loop so the selector is really open when it lands.

Beyond this file, the test support needs to record dialog owner, centring, flags and selector answers. It also needs a log watcher that can act on a given line and a release-folder helper that lays out images. The write-flow and panel tests that mention image paths probably need to move to the same helper.